The visual tests for the group box and the panel show their forms with a plain Show, and that takes keyboard focus away from whatever else is running on the desktop. Other tests that send keystrokes, and the person at the machine, lose their input. The forms should appear and paint without becoming the active window.

The group box fixture's setup calls form->Show() and then Application()->ProcessMessages(), and the panel fixture does the same. Show activates the window, so each visual test pulls foreground and focus away from other test processes that drive input through SendInput. The snapshots only need the window on screen and painted, not active. I'll add a shared ShowInactive(TCustomForm*) beside ControlSnapshot that calls ShowWindow with SW_SHOWNOACTIVATE and then pumps messages, and both fixtures will call it. Tests that really need focus can keep using BringToFront in UserInput.

At the same time TAlignmentVertical is becoming a scoped enum outside KvCommon. The bare avCenter in TheCustomStylePaintsExactlyLikeAPanel then stops compiling, so it becomes TAlignmentVertical::avCenter, and the panel test's cases change the same way. A test should still confirm that the panel and the gsCustom group box paint identically when the form has not been activated.